The drift-file command takes its verb as a plain positional (show or set), and --value sits beside it for both verbs. So "drift-file show --value 3" is accepted silently. A "set" without --value is caught only when the command runs, not while the arguments are parsed. The help text also mixes both verbs into one paragraph. I want show and set to be real verbs, each with its own help and its own options. --value should belong only to set and be required there, so a missing or misplaced value is rejected while parsing, the same way other verbs with options of their own are handled.

Right now Declare adds a required positional ACTION, checked with OneOf({"show", "set"}), plus the stats selection, --value and the folder option, all on the one app. RunDriftFile then checks by hand that set has a value, through BadArgs("drift-file", "set needs --value V"). Since --value is registered for both verbs, CLI11 accepts it after show too and it is simply ignored. The one-paragraph description explains both verbs, so neither verb has help of its own.

The pattern the project guidance describes for verbs with options of their own is a CLI11 subcommand, with app.require_subcommand(1), where the first line of each description becomes its line in the parent's --help. I'll follow that and not keep the positional. With subcommands, "--value" is only known to set, and ->required() on it makes CLI11 report a missing value during parsing. The runtime BadArgs check becomes dead and goes away.

Both subcommands need the same selection and folder options, so I loop over {show, set} and call AddStatsSelection and AddFolderOption on each, with both writing into the shared Options. The returned lambda captures set and fills o->action from set->parsed(). That keeps RunDriftFile, which still tests opt.action == "set", unchanged apart from the removed check. I rewrite the descriptions so each starts with its short line and then gives the longer text. The set text now also says it prints the records after rewriting, which I should confirm matches what RunDriftFile does after the write. The command's registration string stays the same.

Tests should pin down these cases: "drift-file" with no verb is rejected; "drift-file set" without --value fails while parsing; "drift-file show --value 1" is rejected as an unknown option; show and set both still take the selection and folder options; a value outside ±1e12 is refused by the Number transform. Any scripts or docs that call the command with the old positional form keep working as long as the verb comes first. Anything that put options before the verb probably needs a look.